When a run description lists the same capture file many times, imgcover's cost grows with the number of listings rather than the number of files. Every repeat gets a full copy of the file's entry in the JSON, including its missing slots. The text table and the output-clash check also redo per-file work for every listing. With a few thousand listings of one large or absent capture, this can exhaust a modest memory limit. A repeated listing should cost little more than its line. Its JSON entry should point back to the file's first listing, via a `same_file_as` key, instead of repeating what the file holds.

Today `capture_json` takes a `Capture` and writes everything for it: name, status, frames, then lines, range, math and the slot lists. For a file listed 500 times, the JSON holds 500 identical copies of `missing_slots` and the rest. The current test accepts this. It erases `repeat` and `reported_by_rebuild` from each entry and asserts that what is left equals the first entry. The JSON tree, and the string it becomes, therefore grow with listings times file size. That cost comes from the way the output is laid out, not from the data itself.

I want a later listing of a file to keep only what is its own. That is its range (SSC, SP, ESC, EP), mcomsize, its `repeat` flag and the rebuild's report for it. It also gets a `same_file_as` index pointing at the first listing. I keep name, status and frames on every entry so readers can still scan listings without following the reference. Frames stays per-entry, which means the top-level `frames` total should still come to 500 times the first listing's frames. To decide "first listing", `capture_json` needs the capture's index, not just the capture. So it takes `i`, and `to_json` passes that index. Captures without a range keep the full path, since they have no file to share.

I considered trimming only the slot arrays on repeats. A reference is cleaner: a consumer knows exactly where to look, and nothing file-wide is duplicated. The repeat's `reported_by_rebuild` is still its own. The rebuild merges each listing with the one before, so for repeats that report should equal the size of the first entry's `missing_after_all_passes`, and the test should pin that.

The same per-listing waste shows up in two other places. `capture_table` sums `received` and calls `missing_in_file` and `missing_in_image` for every listing. I will cache those counts per file, keyed by `c.file`, using a sentinel of -1 for "not yet counted". `clashing_output` calls `same_file` on every capture's path for each output. A set of names already checked avoids repeating the filesystem lookups for the same name.

The old out-of-memory test relied on 500 listings overflowing a 120000 KB limit. Once listings are cheap, that may no longer fail. I will rewrite the run description so it states a very large image with one file: `imagesize 23998976`, `numfile 1`. I then run under `ulimit -v 80000`, which cannot hold that image. It should still exit with status 2 and print exactly "imgcover: out of memory\n".

For tests, the 500-listing case should check several things. The first entry has no `same_file_as` and does have missing slots. Each later entry has `same_file_as` 0, is a repeat, and matches the first on name, status, frames, the range fields and mcomsize. Later entries also carry no `missing_slots`. A second case lists an absent capture of the largest range 2,000 times under `ulimit -v 262144`. It expects exit status 1 and a single "cannot open … counted as not received yet" warning. It also expects 2,000 entries, with the first marked unreadable and holding 20,000 missing slots, and the last pointing back to 0 with status unreadable. I still need to confirm where that warning comes from and that it really is issued once per file rather than once per listing. Both limit-based tests are skipped under the sanitizers.